When a link is too long to fit the browser's command buffer, opening it silently does nothing and the user gets no feedback. Very long links should still open through the desktop's own launch. If that also fails, the user should get a clear error saying the link is too long.

Today OpenLink falls back to OpenInUnservedHttpHandler when no browser command is registered. Otherwise it asks BuildBrowserCommand for a command line and starts it. When BuildBrowserCommand yields nothing it simply returns false. That lumps together two different failures. In one, the registered command has no quoted program, and nothing sensible can be started. In the other, the command is fine but the link pushes it past the command buffer, and that case is recoverable. To tell them apart I can call BuildBrowserCommand again with an empty link. If that also fails, the command itself is bad and I keep returning false.

If the empty-link build succeeds, only the link's length is the problem. Then I hand the whole link to OpenInDesktopHttpHandler, which is not bound by that buffer. If that launch fails too, I throw an Exception that names the link's size, rather than returning false. A bare false here would hide why a link the user clicked never opened. That means including Exception.h, and callers of OpenLink probably need checking to see that they surface the exception. Tests should pin down four cases: a short link still goes through StartProcess; a malformed command still returns false; an overlong link reaches the desktop handler; and a failed desktop launch throws.